Our INI settings class reads and writes its file only by path. For the user's own desktop files, such as the file-type entries and the mimeapps list, a link placed where the file or one of its folders should be is simply followed. That lets our writes land somewhere other than the user's config. I want an INI file that can be bound to a folder the caller has already opened, so reading and replacing go through that folder. A refused folder or file should come back as an error and must never be written.

Right now `document()` loads the file with `FileIO::readAllIfExists(path_)`. `Flush` checks for existence with `FileIO::exists(path_)` and writes with `FileIO::replaceAtomically(path_, …)`. Everything resolves the full path again at the moment it is used, so a link in place of the file is honoured on both the read and the write. Checking the path first and writing afterwards by path would leave a gap between the check and the write. I would rather hold the folder descriptor and do the work relative to it. The recovery code is moving to `SafeDirectory` as well, so I follow that.

I'm adding a second constructor that takes a `shared_ptr<const SafeDirectory>` and a file name. It still sets `path_` from `folder->filePath(name)` so that `EFOpenError` and `EIniFileException::cannotWrite` keep reporting a full path. The path constructor stays as it is for existing callers. When reading, `readFile(name_, &failure)` either returns bytes, returns nothing for an absent file (which gives an empty document), or fills in `failure`, which I throw as `EFOpenError`. In `Flush`, "missing" comes from `folder_->entry(name_)` and the write goes through `replaceFile(name_, produce)`. I share the producer lambda between both branches so the document is written the same way either way. The header needs a forward declaration and the two new members. The desktop file-type registration code has to switch to binding through the folder.

Tests should check several cases. A missing file in a bound folder reads as empty, and `Flush(true)` creates it. An unmodified, existing file is not rewritten. A link in the file's place makes the first read throw `EFOpenError`, and the link target stays untouched. I still need to see how `entry()` treats a link, because that decides whether `Flush(true)` on an unread document skips it or tries to create the file.